When the path given to the INI loader is a directory, loading should fail with a clear "Is a directory" error. Today the error, if any, depends on how reading a directory behaves. A path that does not exist should still count as an empty INI, not an error.

Right now IniFile::Load calls ReadWholeFile first and only looks at the filesystem when the read fails. At that point it checks std::filesystem::exists: if the path is missing and no error came back, it returns an empty IniFile and success. Otherwise it passes the read failure through. The trouble is that the directory case depends on what ReadWholeFile does with a directory. On some platforms opening a directory as a stream may succeed and read nothing. That would quietly give an empty INI instead of an error. If the read does fail, the message is probably vague.

I'll stat the path before reading. If std::filesystem::status reports not_found, I return an empty IniFile and success. If it reports a directory, I return a failed FileResult with the path followed by ": Is a directory". For everything else, including a status error that is not not_found, I fall through to ReadWholeFile and return its failure as it is. Tests should check three cases: a missing path gives ok with an empty ini, a directory gives that exact error text, and a normal file still parses.